New mail notifications miss messages in two cases. When watching starts on an empty inbox, the first message that arrives is never announced; the inbox is treated as if watching had just begun, so that message is silently taken as old mail. When a filing rule's move to another folder fails, the message stays in the inbox but is never announced, and later checks skip it too. Every new message that ends up in the inbox should be announced once, including the first message in an empty inbox and messages whose move failed.

ExtCheck::check reads the stored inbox position for the account and treats any value of zero or below as "not yet known". In that case it asks for the inbox's UIDNEXT and records a starting point, probably one below UIDNEXT, without announcing anything. But an empty inbox has UIDNEXT 1, so the position recorded for it is 0. The next check sees 0, takes it as unknown again, and records a new starting point past the message that has just arrived. That first message is never announced. The cause is that one value means two things: no position yet, and the position of an empty inbox.

I separate the two by asking Prefs whether the key exists at all. Only a missing key means unknown. The value I read I clamp at 0, so a stray negative value still behaves as a valid position. A sentinel value such as -1 would also work, but it would depend on every writer of the key agreeing on it. Checking for presence does not. The same mix-up exists in ExtMail::doNewInbox, which only builds a first UID when last is above zero. That test has to allow last equal to 0, so the fetch starts at UID 1.

The second problem is in how rule moves are handled. Every message with a non-inbox target and a valid UID goes into moves and is left out of kept before any move is attempted. If the action for one folder throws, the catch only notes that those messages stay in the inbox. storeLast still moves the position past them, so neither this check nor any later one announces them. I record each message's target in order alongside fresh and collect the folders whose move failed. Then I build kept after all the moves, keeping messages whose target is the inbox or a failed folder. Moves to other folders still go ahead and are still not announced.

Tests should cover both cases. With a stored position of 0 and a message at UID 1, the message must be announced, and the position must end at 1. A missing key must still announce nothing and only record the start. For moves, make the action fail for one target folder and succeed for another. The message bound for the failed folder must be announced as inbox mail, the moved one must not be, and the position must pass both.